The test helper that hand-makes EMD files writes the spectrum-image stream as one contiguous dataset, but the library now stores that stream in chunks, each deflated. Tests and the fuzzer need to build files that look the way the library writes them. They also need to build files whose chunks are damaged, oversized or falsely claimed, so that reading of the chunked form gets exercised.

Today HandMadeFile carries the stream only as a string, and MakeFileImage writes it with a plain CreateDataset sized to the stream and WriteBytesAt. That means no hand-made file has the chunked, deflated layout the library now writes, or its chunk-size attribute. I am adding fields to the struct. streamChunked defaults to true, so a good file matches the library. streamChunkBytes set to 0 means the library's own StreamChunkBytes choice. storedChunks lets a test supply raw chunk bytes as they are. claimedStreamSize set to 0 means the real stream size, and a nonzero value lets a file claim more than it stores. An empty stream, or streamChunked false, still goes out contiguous, as older files hold it.

I am also declaring DeflatedStreamChunks, which deflates with kStreamDeflate through DeflateChunks. That way the resource tests can build one valid zero chunk and mix it with junk chunks. It needs to be declared here, not kept private, so that tests and the fuzzer can use it. Tests should cover three things: good chunked files read back unchanged, contiguous files still read, and junk chunks fail cleanly within the memory bound.